The bypass parameter can't be set through the edit controller. setParamNormalized for bypass is refused, and getParamNormalized keeps returning 0. Hosts' generic views and conformance checks switch bypass this way and read the value straight back, before any block runs, so they see a parameter that won't move.

The controller should accept bypass and read it back at once as exactly 0 or 1, including for in-between and NaN inputs. The audio path should still follow only the parameter queue. A saved bypassed state should restore bypass as on in a new instance's controller.

Today the controller rejects bypass outright. An existing parameter test checks that setParamNormalized(kParamIdBypass, 1.0) returns kResultFalse and that the value then still reads 0.0. Bypass on the audio side is driven from the input parameter changes in process(), and setupProcessing clears it. The existing bypass test also checks that setupProcessing always clears it, which I leave alone. The refusal on the controller side is the whole problem: a host that writes bypass through the controller sees a failure and a stuck value.

I want the controller to hold its own normalized bypass value. I considered letting the controller write flip the processor's bypass directly, since both live in the same object. I won't do that. VST3 keeps controller edits separate from the audio thread, and the host is expected to deliver the change through the queue. So the controller value and the audio bypass stay separate. A controller write must leave IsBypassed() false, while a queue point must update both the audio state and the controller's readback. That keeps the two from drifting when only the queue changes them.

For the edge cases, the stored value is snapped to a step, so 0.5 reads back as 1.0. A NaN must not leak into the readback, and I map it to 1.0. It reads as on because the comparison that decides "off" fails for NaN. The bypass value also has to be written by getState and restored by setState, so that a reloaded controller reports 1 after loading a bypassed state. I still need to check how the state format carries bypass now, and whether adding it keeps older saved states loadable.

The old assertions that expect kResultFalse and 0.0 for bypass must go. The rejections for the unknown id 12 and for 99 stay. A new test in the processing file should pin several things. It checks the 1/0/0.5/NaN readbacks through the controller and that IsBypassed() stays false after controller writes. It checks that a queue point of 0 makes the controller read 0 and that a queue point of 1 turns audio bypass on. Finally, it runs a getState/setState round trip through a HostStream into a fresh instance and checks the restored value reads 1.0.